Two things go wrong once split pages can be written to a folder other than the source's. First, a relative prev/home/next link image is looked up in the output folder instead of next to the source document. The image is then not found and not copied, and the navigation shows broken pictures. Second, an index entry links only to the page that holds a heading, not to the heading itself, so a reader who clicks it lands at the top of the page. Relative images should be found where the source lives, and index entries should be able to jump straight to their heading.

Today `CopyLinkImage(imagePath, folder)` uses `folder` for two jobs. It resolves a relative `imagePath` against it, and it also builds the target from it using the image's file name. Before copying, it checks `fs::equivalent` so that a file is never copied onto itself. `BuildNavBlock` calls it with `pageFolder` for each of the three link images, skipping any image whose name is empty or that `WouldReplaceDocument` rejects. Resolving against the output folder is correct only while output and source share a folder. The run now seems to know its source folder and its output folder separately, so the two jobs have to be split apart.

I will give `CopyLinkImage` a third argument, `sourceFolder`, used only to resolve relative paths. When it is empty, it falls back to `folder`, so any caller that passes nothing keeps today's behaviour. Absolute image paths are not affected. The target stays in `folder`, and the `fs::equivalent` check still protects the case where source and target turn out to be the same file. `BuildNavBlock` gains an `imageFolder` parameter and passes it straight through. I prefer this to having the caller pre-join the image paths, because that would touch settings the run shares across pages. The split run's callers still need a look to make sure they pass the source folder.

For the index, `BuildIndexEntry` gains a `fragment`. When it is non-empty, the entry writes `#` and the fragment after the page name, inside the HREF quotes. When it is empty, the link is exactly as it is now. The fragment probably comes from the anchor collection pass. Whether it can hold characters that need escaping inside an attribute still needs a look.

Tests should cover three cases. A relative image is copied from the source folder into a separate output folder. An empty source folder behaves as it does today. An index entry with no fragment has no `#`, and one with a fragment ends `page#frag"`.